When join_room is handed a gateway URL it refuses, the error says only that the URL is invalid and does not say which text was refused. Users cannot tell what went wrong. The message should quote the refused gateway with any credentials hidden.

Today a rejected gateway surfaces as PyKavoError with "invalid gateway URL: " followed by the parser's reason. The existing "://" case probably ends the message right after that prefix. Nothing in the message points back at the argument the caller passed, and join_room calls often build the gateway dynamically. I want the parse error to carry a trailing "(gateway '...')" that quotes what the user gave. Echoing the raw string verbatim is tempting, but a URL such as https://user:secret@gw would then print the password into logs. So the userinfo part has to be replaced with "***" before quoting, which gives 'https://***@gw'.

The tests should pin down two things. A host with disallowed characters, such as 'not a host name!', must be quoted whole alongside the parser's reason. A credentialed URL must show the credentials masked, never in the clear. The existing "://" expectation still needs a look once the suffix exists, because it may now need to include the quoted gateway. The redacted token repr stays as it is.